The main window's area grid and area title grid are built the way the dialogs are: an item object is created and filled for every cell, and all of them are recreated whenever the grid is rebuilt. For the area grid, with a row per area, that is wasted work on every rebuild. The main windows should show their grids by reading the cells straight from the grid model. Headings, widths, alignment and click handling should behave as before, and the desktop tests should keep checking the same texts, headings, row count and summary figures.

The desktop tests currently read the grids through the item interface. `GridText` calls `Main().AreaGrid().item(area - 1, col)->text()`. The heading checks use `horizontalHeaderItem(n)->text()`, the row count check uses `rowCount()`, and the summary checks call `summary->Grid().item(r, c)->text()`. All of that assumes the grid is a `QTableWidget`. Once `WinQZView::AreaGrid()` and `AreaTitleGrid()` return a `QTableView` whose cells come from a model that reads the `GridModel` directly, none of those calls compile, because `QTableView` has no `item`, `horizontalHeaderItem` or `rowCount`.

The need comes from the binding. `GridBinding::Rebuild` clears the table, sets the row and column counts, and then allocates a `QTableWidgetItem` for every cell and, when there is one heading row, for every header section. For a grid the size of the area grid, that repeats on every rebuild. The binding is moving to two paths. A plain `QTableView` gets a model that reads the `GridModel` in place. A `QTableWidget` still gets items, because the dialogs want them. So the main window's members become `QTableView*`, and the tests have to stop assuming items.

Rather than keep two sets of accessors in the test, I want to go through `QAbstractItemModel`, since it works for both kinds of table. A `QTableWidget` is a `QTableView` with its own internal model, so `table.model()->index(row, col).data().toString()` returns the cell text either way. Likewise `headerData(col, Qt::Horizontal).toString()` returns the heading either way. I'll add two small free helpers next to `ReadFile`, both taking `const QTableView&`: one for a cell and one for a heading. I'll then rewrite `GridText` and the direct checks in terms of them. Because the helpers take a `QTableView`, the summary checks work whether the summary view's `Grid()` is still a widget or has also become a view. That still needs a look, but the test does not depend on the answer. The row count check becomes `model()->rowCount()`, and the include changes from `QTableWidget` to `QTableView`.

There is an edge case where the old code was more fragile. `item()` returns null for a cell with no item, and `->text()` on that would crash instead of failing. The model path returns an invalid `QVariant`, which becomes an empty string. The check that row 6, column 1 of the area grid is `""` before any report is opened now depends on the model giving an empty value for an empty cell. That is what the check intends. The row index offset stays as before: area N is table row N - 1, because the heading row becomes the horizontal header. `GridText` keeps subtracting one, and the full sweep over `MaxArea` rows and ten columns still compares against `grdArea.TextAt`.

Nothing else in this file should need to change. The rebuilt model must report the same header texts ("Area", "Unit", "Area Name"), the same row count of `MaxArea`, and the same cell texts for the assertions to hold. The build test on row 7 and the supply figure on row 6 of the summary still parse the cell text as an integer.

What the tests should pin down: headings come from header data, the row count equals `MaxArea`, every area cell matches the form's own text, and a double-click build updates both the command column and the summary's free count. Together these show that reading through the model gives the same visible contents as the item-based grid did. The binding's own tests should run against both table kinds so the two paths stay in step.